After a PSG conversion finishes, the record's FramesDone does not say how many frames the PSG output actually holds. A count is only kept as frames are written, which happens for EEG runs. Callers that report or check the frame count after a PSG run then see a stale or wrong value. FramesDone should hold the PSG output's real frame count once the conversion is finished.

In FinishPsgConversion, when record->OutputFile is non-zero, I already ask OstrelCount how many items the output holds under kSection and kFramesItem. That value lands in a local called frames. Right after that, OstrelFinishRecording, OstrelCloseContents and OstrelRelease run. Nothing copies frames into the record, so FramesDone probably keeps whatever it had before. I take the count here, before the file is closed and released, because this is the last point where the file can still be asked. That is more accurate than adding up frames during the run, since the file itself is the authority.

OstrelCount returns an int32_t, and a negative or zero result should not wrap into a huge unsigned count, so I clamp anything not above zero to 0. The header comment for FramesDone should say it holds EEG frames as written and PSG frames counted at the finish. A test should run a PSG conversion and check that FramesDone equals the frames in the finished file. It should also check that FramesDone is 0 when the count comes back as an error.